The region-use definitions for lakes, climate zones, mountain ranges and dry regions spell terrain classes as bare integers like 0, 1, 2, 3 and 7, and `ClimateUse` compares its argument against 4. A reader has to know by heart that 1 means water or that 7 means mountain to tell what a seed or paint test checks. Other files are moving to named terrain classes. These definitions should read the same way, with each condition naming the classes it counts, and the generated maps must not change.

Today kLakeUse seeds on `CountIs({0, 0, 0}, 25)` and paints on `CountAtLeast({0, 0, 0}, 11)`. In the class-name table used elsewhere, class 0 is meadow ("Wiesen"). kMountainRangeUse and the paint test of kDryRegionUse count {1, 1, 1} or {1, 2, 3} with a limit of 0. The dry region seed also requires `CountIs({7, 7, 7}, 0)`. `ClimateUse(int c)` picks {1, 2, 3} when c == 4 and {1, 1, 1} otherwise. The game-code mapping and the class tables in other files already switch on OpenLand, Water, Forest, Swamp, Savanna, Mountain and so on. So the cleanest fix is to include the terrain header and replace each literal with its name: 0 is OpenLand, 1 Water, 2 Forest, 3 Swamp, 4 Savanna, 7 Mountain. I'm not adding a named triple per use. The comments already explain the intent, and named classes inside the existing triples are enough.

One detail matters in ClimateUse. The two branches of the conditional were deduced as `std::array{...}` from int literals. Once the elements are enumerators, deduction would produce an array of the enum type, or could mismatch what CountIs takes. So I spell out `std::array<int, 3>` on both branches to keep the element type int. Probably the enumerators are unscoped, which would make the brace-initialised triples in the other uses still convert implicitly to int. I should confirm that in the terrain header. The comparison `c == Savanna` relies on the same implicit conversion.

Behaviour must stay identical. Every number maps one-to-one onto the enumerator whose value it was, and the thresholds 25, 11 and 0 stay as they are. A test can pin this down by generating a map with a fixed seed before and after and comparing the grids byte for byte. A compile-time check that OpenLand == 0, Water == 1, Forest == 2, Swamp == 3, Savanna == 4 and Mountain == 7 would also catch any drift in the enum later.